The test sources don't match the project's formatting style. Headers are included out of alphabetical order, and several data-table rows in the mask run tests are laid out differently from how the formatter would write them. Running the formatter over the tests should leave this file unchanged, so that later reviews show only real edits. The test data and behaviour must stay exactly as they are.

Right now the file includes TestSupport.h ahead of TestPictures.h, which breaks the sorted order the formatter expects. In overwriteRule_data, each QTest::newRow call chains two string literals straight after the row name on a single line. The formatter's rule is to start the second of two adjacent string literals in a << chain on a new line. I plan to take the formatter's layout as it comes rather than hand-tune it or turn the rule off. The split looks slightly odd, with the name on one line and the mask file name starting the next, aligned under the first <<. But matching the tool is the whole point, and any hand fix would just be reverted on the next run. The other test sources get the same treatment: sorted includes, the namespace brace on its own line, long argument lists wrapped, and chained literals broken up.

Nothing about the rows themselves changes. Each row keeps its name, its name and mask strings, the asked flag, the yes flag, the question count and the replaced flag, in the same order. That includes the comment about names being names and not patterns, and the "? in the name" and "[ in the name" rows. The check I care about has two parts. The suite should build and run the same rows with the same outcomes as before. A formatter dry run over the test directory should then report nothing left to change in this file.